The headless program (relaydeck --headless) has no web interface, so machines run without a window cannot be watched through the status pages at /status, /api/status and /metrics. The web interface should also run headless when the settings switch it on. The status pages should work as usual. The screenshot and its page should answer clearly that there is no screen rather than failing or hanging.

Today the screenshot server takes a Capture function and always serves the page and "/screen.jpg". When the capture gives nothing, the picture route falls through to its "no picture" path, which probably reads as a capture failure. Its documentation ties it to GuiThreadCapture, and the web interface is built around a QWidget window. For a program without windows I need a third state: no window at all. An empty Capture is the natural way to say that. In that case "/screen.jpg" and every catch-all path answer 503 with a short plain-text body that points to the status pages. The text sits in a static noScreenText() next to page(), so a test can compare it. The status routes are registered before the catch-all and stay as they are.

I don't want the server header to know about GuiThreadCapture. So I'm adding an abstract ScreenSource with capture() and cancel(), and GuiThreadCapture implements it. WebInterface can then take a factory of sources, with an empty factory meaning headless, and drop its QWidget dependency. It needs a new source per start, because a cancelled source stays cancelled. The headless program then starts and stops the web interface around its quit. Tests should check several things. With no capture, "/" and "/screen.jpg" give 503 with Cache-Control no-store and the expected text. Any other unmatched path also gives 503. The status pages still give their normal answers.